Loading the PDF module from memory reports failure in an old style: the caller passes a QString pointer that gets filled in, and a null handle signals failure. Callers that don't care about the reason still have to declare a throwaway string. The loader should report its outcome the same way the rest of the platform code does, with the handle on success and the loader's reason on failure. The tests for the in-memory loader should follow suit.

Today loadModuleFromMemory returns a raw void* and writes the reason into a QString* out-parameter. The memfd_create failure, a short or failed write, and the dlopen failure each assign the message and return nullptr. findReader passes a string named ignored only to satisfy the signature. The project already has a Result/Outcome type in platform/Outcome.h. So the function should return Result<void*>, either the handle or Outcome::failure carrying the strerror or dlerror text. The header no longer needs QString. Callers then test the result directly and dereference it for dlsym and dlclose.

I have to be careful in the write path. The error code must be captured into a local before ::close(fd), because close can overwrite errno. The old code formatted the message before closing, so that was fine. Now that the failure is built at the return, I take the errno (or EIO when write returns 0) first. For dlopen, I close the fd and then read dlerror. Closing doesn't touch dlerror's state, so the message survives. The handle also stays valid after the descriptor is closed, as the existing comment notes.

In this test file, both ModuleImage tests switch over. The round-trip test asserts loaded.ok(), streams loaded.message() on failure, and calls dlsym on *loaded. The junk-bytes test checks that 4096 bytes of 'x' give a result that is not ok and has a non-empty message. That still pins down that the loader's reason actually reaches the caller.